On a 1366×768 screen the repair order and estimate forms are too tall. Once the task bar and title bar are taken away, part of each form falls off the screen. At their smallest, the parts and labour grids also show too few lines to be useful. Both forms should fit that screen, and each grid should still show at least three lines when the form is shrunk to its minimum. A test should guard this so it does not regress.

Today each grid's group box stacks its add/edit/delete tool buttons in a row above the grid. That row costs height in both boxes. The parts grid has a minimum height of 130 and the labour grid 100, which probably leaves fewer than three visible lines once titles and footer take their share. I am moving the button row into a column at the right of each grid, with a stretch under it. This gives the vertical space back to the lines at the cost of a little width, which a 1366-wide screen can spare. I give both grids a stretch factor of 1 and a minimum height of 145, enough for three lines between the titles and the footer. The remark field also moves into the last row of the money group, beside the due date. While I am at it, the print preview dialog should also fit within 768 less the task bar.

The test builds both the order form (TF_wx_wxd) and the estimate form (TF_wx_Quotations). It checks that the default height is at most 768 − 40 − 30 and the width at most 1366. It then shows the form, resizes it to its minimumSizeHint and processes events. After that it checks the height again and checks that each grid's viewport height is at least three times the vertical header's default section size. Measuring the viewport rather than the widget makes sure the titles and footer are not counted toward the three lines.